The magic eraser runs its flood fill and the blend straight away on the click. On a large photo that stalls the window, and the stall is the same kind the stall benchmark is meant to catch. It also gives no clear result for a click that lands off the photo. The goal is for the magic eraser to stop blocking the UI on a big image, the same way the other brush tools are moving off the hot path. A click outside the photo, or at a non-finite position, should erase nothing and should not take an undo step.

Right now magicErase gets the current source image and calls buildFloodMask on the click point, offset by the extent's origin. If there is a mask, it blends a white constant image over the source through that mask and then calls replaceWorkingImage with the result. All of this happens on the calling thread. The flood fill plus rendering the blended result is the expensive part, and a click holds the window until both finish. The undo flag also comes from takeStrokeUndoStep only after we know the flood found something.

I want to hand the work off as a dab request to a MagicEraseDabs helper. The dab carries the point, the tolerance and contiguous settings, the pushUndo flag, and whether a brush stroke is active. The helper can then schedule the flood and blend, and probably merge them into the stroke the same way other dabs are handled. Because the flood no longer runs up front, I can't use "no flood" as the cheap reject any more. So I check bounds first. The point must be finite. I round it to a pixel column and row relative to the integral extent. Both must be non-negative and below the size that RenderContext::renderSize reports for that rect. Only after these checks do I call takeStrokeUndoStep, so a click off the photo never uses up an undo step.

The helper itself still needs writing and checking. It has to do the flood and the white blend and set the "Magic Eraser" status text that used to be set here. It probably also has to use the changed-area logic now shared through FloodRaster. Tests should check three things: a click outside the photo leaves the image and the undo stack unchanged; a click inside gives the same pixels as the old immediate blend; and one undo reverts the erase.